Every time the proxy handles a connection, it asks for the set of certificate authorities NSS trusts for TLS servers, and that set is read from NSS afresh on each call. On a loaded machine the reading takes tens of milliseconds. It runs on the proxy's only thread, so every connection pays that delay. The proxy should get the trusted set without waiting on NSS for each connection. The set may be slightly stale, but only by a bounded amount, about ten seconds. Certificates the user adds to the database while the program runs must still show up.

Today `engineAuthorities` returns an empty list if NSS is not initialized. Otherwise it calls `PK11_ListCerts` for CA certificates and keeps the DER of each one `trustedForServers` accepts. It hashes those DERs with SHA-256, each length-prefixed. Under a function-static mutex, it re-parses them into `QSslCertificate`s only when the digest differs from the last one. Re-parsing is already avoided, but the NSS listing and the hashing happen on every call. The listing is the slow part, and the proxy runs it on its single thread for each connection.

The cause is that nothing is kept between calls except the parsed result and its digest. The freshness guarantee is "exactly now", which is more than the proxy needs. I want to keep the last set together with its age. A caller gets that set straight away. When the set is older than ten seconds at the moment of use, a re-read is queued on `QThreadPool::globalInstance()` and the stale set is returned meanwhile. A simpler option is to keep the read synchronous and just cache for ten seconds. Then the connection that lands after expiry still stalls on NSS, which is the cost I'm trying to remove. A timer-driven refresh would read NSS even when nobody is connecting. Renewing in the background only when the set is used avoids both.

I'll move the state into one cache object with two locks. One lock serializes NSS readings. The other guards the list, digest, age timer and a `refreshing` flag, so callers taking the cached list never wait behind an NSS read. The flag ensures only one background job is queued while a reading is outstanding. The digest comparison stays, so a refresh that finds the same set just restarts the timer and skips parsing. The parsing itself happens outside the data lock. The age timer is invalid until the first reading completes. A caller arriving then has nothing to hand back and must wait for that reading. To make that unlikely, `prepareEngineTrust` starts the first reading in the pool as soon as it has loaded the root module, so it overlaps engine startup.

There are edge cases. If `PK11_ListCerts` returns null, the old code returned empty without touching its remembered set. Now the reading counts as an empty set, its digest differs, and the cached list becomes empty until a later refresh. I think that is acceptable, but it is a behaviour change. If a caller arrives before the startup reading finishes, it blocks on the reading lock. It then probably reads NSS a second time, because it doesn't re-check whether the set became valid while it waited. That is a one-off cost, so I'll leave it. The `NSS_IsInitialized` check stays on the caller's path only. Whether NSS can be shut down while a pool job is still reading needs a look.

Besides this file, the header comment on `engineAuthorities` should say the set may be up to ten seconds old and is renewed in the background. It should keep the note that the set is empty without NSS and that any thread may call it. Callers that assumed a change is visible immediately probably need a look.

A test should check these things. The first call returns the trusted set. Calls within the interval return it without a new NSS listing. A call after the interval returns the old set and queues exactly one refresh, even when several calls arrive together. A certificate added to the database appears on a call after that refresh completes. The result is empty while NSS is not initialized.